In guarded mode, the file URLs the plug-in hands to transfers can name a different file than the one the user approved. Paths are glued onto "file://" unencoded, so a "%", "#", "?" or space is read as an escape, fragment or query. Local download sources go out exactly as the page wrote them, not as the path that was checked. Upload accepts relative paths. A new file picked in a save panel is refused as a destination because it does not exist yet. Transfers should act on exactly the approved path, and saving to a new file should work.

Today `fileUrl` in guarded mode returns "file://" plus the raw path. The comment says the approved bytes are the bytes sent, and for backslashes that holds. But the application decodes the URL, so the bytes it ends up with are not the ones approved. A "%41" in a file name decodes to "A", a "#" starts a fragment, and a "?" starts a query. Unguarded mode uses `PathEscaper::toFileUrl`, which turns backslashes into slashes. That rewrite is exactly what guarded mode has to avoid, so I can't reuse it. I want a separate encoder on `PathEscaper` that leaves only unreserved characters and "/" literal and percent-encodes every other byte, backslash and UTF-8 bytes included. The guarded branch of `fileUrl` then calls it.

In `download`, the guarded check pulls a local path out of each source through `localSource` and approves that path. It then passes the original `sources` vector to `Transfer::setSource`. So approval looks at the extracted path, while the transfer gets whatever the page wrote: a host part, unusual escapes, surrounding spaces. I'll copy the sources into a `sent` vector and, while checking, replace each local source whose path is non-empty and absolute with `fileUrl(path)`. A source with no extracted path, or a relative one, is still approved as before but is sent unchanged. Empty sources and non-local ones are skipped and pass through as written. The transfer then receives `sent`.

For `upload`, the paths are approved and then become file URLs. A file URL only names an absolute path, so in guarded mode I'll reject any empty path, or any path not starting with "/", once `sourcesApproved` has passed. The rejection is logged with `kErrorUnauthorizedUploadPath` and returns false. Refusing is better than trying to resolve the path against some working directory nobody chose.

`allowDestRoot` resolves the root with `resolved(root)` and returns false when that comes back empty. That is probably what happens for a file that does not exist yet, so a new file named in a save panel is refused. Relaxing the general walk would let the page write below a path that was never a folder. Instead I'll handle one case early. If `lstat(root)` fails with `errno == ENOENT`, the destination is accepted only when it equals the root exactly and the root's parent folder resolves to an existing directory. Any other errno is refused. A root ending in "/" has no name and is refused. A root directly under "/" checks "/" itself. Resolving the parent means a linked folder still counts. This needs `<cerrno>`. I'll also move the `struct stat` declaration up so the existing loop shares it.

Alongside this, guarded pages without a host should stay hostless rather than becoming "localhost". That lives in other files, as do the identifier and drop checks. Nothing in this file depends on the hostname value beyond passing `_pageHostname` to `sourcesApproved`.

Tests should pin down several things. The encoder must turn space, "%", "#", "?", backslash, ":" and UTF-8 bytes into uppercase hex escapes while keeping "~._-", letters and digits literal. A guarded download of a local source must hand the transfer the encoded URL of the approved path rather than the page's string. A relative upload path must be refused. For `allowDestRoot`, a missing file in an existing folder should be accepted as an exact path, while a path below it, or one whose folder is missing, should be refused.